Several label tables in the engine header are not laid out the way our formatter would lay them out. The matrix source and curve label arrays have ragged column padding that is not what clang-format produces. If the formatter is run as is, the hand-aligned destination table, arranged three operators per row, would probably be reflowed into something much harder to read. I want the file to pass a format check cleanly without losing that readable grid, so formatting runs stop producing churn.

The header declares three string_view arrays for the modulation matrix: kMatrixSourceLabels and kMatrixCurveLabels with 12 entries each, and kMatrixDestLabels with 52 entries. The source and curve arrays have uneven padding inside the columns, which is not how clang-format aligns array initializers, so a format check would rewrite them. The destination table is laid out by hand as a grid of three per row, grouped by parameter with the "—" placeholder first. Letting the formatter reflow it would probably wreck that grouping. The other files being cleaned up show the same kind of drift in their operator id and name tables and in kOpDefaults.

So I reformat the source and curve arrays into the column alignment clang-format emits, and I wrap the destination table in clang-format off and on guards so it keeps its hand layout. I want this scoped to that one initializer rather than turning formatting off for the whole file. I'm not changing any strings, their order, or the array sizes, so label lookups by index behave exactly as before. Nothing needs a new test. The check that matters is that running the formatter on the file leaves it unchanged, and that the existing build and tests still pass, since only whitespace and comments move.